Saving a picture as TIFF through writeTiff stacks a second safe write on top of the one the destination already runs: the path it receives is already that destination's temporary file. The TIFF data should go straight into that file, with a clear success or failure result.

Today writeTiff calls TiffPicture::create(path), which wraps path in a SafeFileWriter. libtiff then writes to that writer's own temporary path, and close() commits it onto path. Here path is already the caller's temporary file, so the result is a temporary file of a temporary file and an extra commit step that can only add ways to fail. I want a way to start a TiffPicture that writes directly to a given path without its own safe write. I'd rather not change create() itself, because other callers probably rely on it to protect the final file.

So I'm adding createInPlace, which keeps the path in inPlacePath_ and clears file_. write() has to accept either file_ or inPlacePath_ and open whichever is set. close() then reports only writeOk_, sets "No image was written" if nothing succeeded and no other error was recorded, and resets its state. create() must clear inPlacePath_ so the two modes never mix, and an empty path has to fail with "No file name". Tests should cover writing in place to a given path, close() failing when no write happened, and create() after createInPlace going back to the normal safe write.